The terminal's closing line after a successful patch says only "Patched N files, X in T". It says nothing about how each file was handled, and the byte figure is not labelled as what was actually fetched. Users should see how many files were downloaded, rebuilt or repaired, and how many bytes arrived.

Today ClosingLine takes a bare file count and a byte total. For the Started outcome it prints "Up to date" when files is 0 or less. Otherwise it prints "Patched N file(s), <bytes> in <duration>". Those inputs can't say whether a file was fetched whole, was an archive rebuilt by a merge, or was a repair of a release the installation already held. The byte figure also doesn't say it means fetched bytes. A merge fetches only the entries that differ, so the listed sizes and the traffic can differ widely. I'm switching the signature to take the PatchSummary the patcher now gathers. The file count comes from Files(), the breakdown in parentheses from SummaryCounts, and the label becomes "fetched".

This keeps the breakdown of counts in the procedure's log line and the terminal line on one formatter instead of two. The files <= 0 check still yields "Up to date". Cancelled and Failed ignore the summary. The declaration in the header and its tests must change too. The tests should cover singular "file", repaired-only runs, all three counts together, zero counts being left out, and default-constructed summaries on failure.